The prayer-call player can hang the whole program if a FIFO sits where the recording should be, because opening it waits for a writer. It also fails to play recordings stored in folders whose names are not valid text, for example a Latin-1 "Gebet-München". The player should pass over anything that is not a regular file, staying stopped, and it should play a real recording under any folder name.

Today setFileName takes a QString and hands the player a URL built from QFileInfo's absolute path. Nothing is checked up front, and the player opens the file itself. If a FIFO sits in the recording's place, that open blocks. A name that is not valid text is also damaged on the way into and out of QString, so a Latin-1 folder never resolves. I will take the path as raw bytes (std::string), the same way the rest of the desktop interface is moving. I will open the file myself with engine::OpenRegularFile, which probably refuses anything but a regular file without blocking. The descriptor is wrapped in a QFile with AutoCloseHandle and given to the player through setSourceDevice. The URL passed alongside it, built with PathText, is only there to hint the format, since the bytes come from the open device.

The QFile has to outlive playback, so I keep it in a recording_ member. I always stop the player before swapping sources. In the destructor I clear the source device before the file goes away. If QFile refuses the descriptor, I close the descriptor myself. A failed open is then handled exactly like an empty name: clear the source, drop recording_, stay stopped. The header and the scripted test double move to std::string as well. Tests need to pin down three things: a FIFO with a writer ready gives playState 0 without hanging; a recording copied into a Latin-1-named folder starts and then stops; and a missing file still leaves the player at 0.